A VST 2.4 host can send a sample rate that is infinite, NaN or enormous. Today the adapter accepts infinity and keeps it as the working rate, which in turn carries into what we report to the host. When the host then asks for the tail size, the conversion of rate times tail length to a frame count can overflow or be undefined. Rates that are not finite positive numbers should count as unset, and the reported tail should never be an overflowed value.

In dispatchLocked, eEff_SetSampleRate stores iOpt when it is greater than zero and otherwise falls back to 44100. NaN fails the comparison and so already gets the fallback, but infinity passes and is stored. eEff_GetTailSize then casts fSampleRate times getTailLengthSeconds() straight to intptr_t. An infinite product, or just a very large one from a rate like 1e30, is out of range for that cast, which is undefined behaviour. So I add a std::isfinite check next to the positive check and clamp the tail product to INT32_MAX as a double before the cast, with a comment saying why. INT32_MAX needs <cstdint>. I clamp in the getter rather than also limiting the stored rate, because a finite huge rate is still a positive number the host asked for. Only the frame-count conversion needs bounding.

A test should set 48000 and expect 48000 times the tail, which is 30 seconds for the synth boot. Infinity and NaN should each give 44100 times 30. A rate of 1e30 should give exactly INT32_MAX.